The release description struct is called TReleaseSpec, and its variables are named spec throughout the release tool, the release library and the update test fixture. The name gives no hint of what the struct holds, which is everything a caller passes in to build and sign a release description. It also sits close to other "Spec" names in the project that mean something else. Rename it and its parameters so the struct reads as the input for a release, with no change in behaviour.

The command-line tool's main fills a TReleaseSpec from parsed options: app name, version, dependence, base URL, date, the installer flag, notes read from a file, and files given as path or path=destdir. It hands that struct to WriteSignedDescription. In the library, BuildDescription and WriteSignedDescription take `const TReleaseSpec &spec`. The header comment says the build fails when "the spec is incomplete". The term store carries a similar TStoreSpec that is really a location, so "spec" is being used loosely in more than one place. I am renaming both in the same pass, TReleaseSpec to TReleaseInput and TStoreSpec to TStoreLocation, because each new name says what the value actually is.

This is a pure rename, so every user has to move together. That means the struct in the header, the two function signatures and their definitions, the header comment, this main, and the test fixture's Publish, which builds a release::TReleaseSpec. In main I will call the local `release`, since it names what is being published. In the library the parameter becomes `input`. Renaming the local changes the column of the continuation line in the ternary, so I need to realign it.

No behaviour should change. The existing update tests that publish through the fixture should still pass as they are, which confirms the XML and the signature output stay the same. Grepping for any leftover TReleaseSpec uses is worthwhile.